The Intel HEX line parser accepts lines it should refuse. It never checks the checksum, so a corrupted line, or one whose checksum is missing, loads silently. It judges the record type by its low digit alone, so a type byte such as 11 passes as an end record. Trailing characters after the record are ignored. An address record with no value passes too. I want the parser to check every line strictly. A wrong checksum and an overlong line should each get their own result, so the loader can say what is wrong instead of writing bad firmware.

Today ParseHexLine first checks that every character after the colon is a hex digit. It then sets recordType to line[8] minus '0', which is only the low digit of the type byte. So "0A" reads as 17, and any byte ending in 1, 2 or 4 counts as a known type. Only data records check the count, against 32 and a minimum length. Type 2 wants at least 13 characters and type 4 more than 12. Type 1 wants nothing. No path sums the bytes. That is why ":021234001122" passes with no checksum and ":020000040800" passes.

I'll read the whole type byte with hexByte at position 7. Anything other than 0, 1, 2 or 4 returns the unknown-type result, and recordType keeps the byte, so the test also checks recordType for that result. I'm dropping the per-type switch. Every record type follows the same rule: the exact length is 11 plus two characters per data byte. A shorter line stays -1. A longer line gets a new too-long result. After that the bytes must sum to 0 mod 256. A count above 32 still returns 2, but now stores the count. Types 2 and 4 with a count of 0 return -1, because an address record needs its value. Because of this, ":00000004FC" must fail even though its checksum is correct.

The test table needs real checksums now. The type-03 line ends in B3, and the type-0A line ends in AC and reports type 10. ":00000011EF" must come back as unknown type 17. The mixed-case data record ends in 6f. The 32-byte record gets A0 appended. I'll pin a good line, the same line with its last digit off by one, and the good line with two extra digits. The app tests now give boot.hex an end record. That is probably because the line reader now stops at the end mark and refuses more cases, and I still need to check the reader's messages against these results.